Several host test sources no longer match the project's formatting rules. Some lines run past the column limit: long expectation strings, chained string concatenations, and calls with many arguments. In a few files the includes are grouped or ordered differently from how the formatter orders them. A formatting check, or a contributor who runs the formatter on a file they touch, therefore produces unrelated churn. The wanted outcome is that these test files come out of the formatter unchanged, and that every test keeps checking exactly what it checks today.

The CLI tests compare program output against literal expectations. Several of those lines are far longer than their neighbours. The dry-run test searches for "frames/r-t00-8bit.png and 2 more frames to r-t20-8bit.png". The same test checks that the error text for a missing module is built from the "module not found: " prefix, the path of no-module.aex and the " (build it, or give --module PATH)" suffix. The info test lists the popup row for Bake Keyframes. `PluginErrorText` is checked for "PF_Cmd_SMART_RENDER failed with error 516". The progress test expects the carriage-return sequence followed by 21 spaces. Each of these sits on an overlong line, so the formatter wants to rewrap them. The scene-model, scene-run and host-streams tests have the same problem. The scene-run and host-streams files also place the nlohmann and gtest includes where the formatter's include sorting would not put them.

I want to take the formatter's output as-is instead of hand-wrapping in some other style, so the files stay stable under later runs. I won't shorten the tests by pulling expectations into named constants or helpers. That would change how the tests read, and it would mix a refactor into what should be a whitespace-only change.

The part to watch is string literals that get split. In C++, adjacent literals are joined before anything else happens, so "...\"----------\" " followed by "\"Execute\"\n" is still one element of the braced list, not two. That only holds if no comma slips in between. The same goes for "with a " plus "contact sheet" and "expecting error " plus "516" in the step descriptions. Any trailing space has to stay on the first half so the joined text is byte-for-byte what it was. The error-message expectation that mixes literals with `(dir / "no-module.aex").string()` only moves across lines. Its evaluation order and operator grouping stay as they are. The vector of planned file names gets one entry per line, which changes neither the order nor the contents.

Include reordering is the other change to check. Moving `<nlohmann/json.hpp>` in among the standard headers, and `<gtest/gtest.h>` to the top of the host-streams test, should not matter, because these headers don't depend on what comes before them. I still need to build each reordered translation unit to be sure. Other test or source files in the project may carry the same drift. They probably deserve the same pass, and I'll run the formatter across the test tree to see.

No test needs new assertions. The useful evidence is that the whole suite builds and passes with the same results as before. In particular, the dry-run, info, plugin-error and progress tests should still match their outputs exactly, which shows no split literal changed its text. Running the formatter again on these files afterwards should leave them untouched.